Vendor EDS files usually write a parameter's enumeration as an "EnumN=" entry made of value and text pairs, for example 0xC3,"INT", 0xCA,"REAL". The program reads enumerations only as a second "ParamN=" entry whose strings stand for Minimum, Minimum + 1, and so on. Parameters from such vendor files, like the data type of the VAT APC valve, therefore show bare numbers and offer no choices. The program should read value and text pairs: their values may have gaps and need not start at Minimum. It should offer only the values within the limits and show any value the list does not name as its number.

Today the constructor of TDevParameterClass takes `enumFields` as plain strings and appends each one to `enumStrings_`. `keepEnumStringsIfTheyFit` keeps them only when the limits and the default are integers and `*minimum + enumStrings_.size() == *maximum + 1`, that is, one string per value from Minimum to Maximum. Otherwise it clears them. The mapping between a value and its string is never stored. `GetDisplayValue` computes it as `number - minimum`, and `SetFromUserText` writes `minimum + index`. That arithmetic only works when the strings are contiguous from Minimum, so a keyed list like 0xC3/0xCA with limits 195..202 cannot be expressed. The reader also never looks for "EnumN=" at all.

I will store the values explicitly in `enumValues_`, parallel to `enumStrings_`, and fill it in both forms. For the old form I fill it with Minimum + i once the strings are known to fit. For the new form I take the value of each pair. Display and set then become lookups: `indexOf(number)` for display, and `enumValues_[index]` when the user picks a text. This is better than keeping two code paths that each do their own arithmetic. Having one table means display and selection cannot drift apart. The constructor gets an `EnumForm` argument that defaults to `TextsFromMinimum`, so existing callers keep their behaviour. A `valueKeyed_` flag records which form was read, because the two forms treat an unnamed value differently.

Parsing pairs raises a few errors to handle. An odd field count means the entry is not a list of pairs, so I throw CorvixError with "Enum%1 is not a list of value, text pairs". A value that `TryTextToInt64` rejects also throws, naming the value, and the reader lists both messages under "Illegal entry". For the fit check in the keyed case I do not require full coverage. I drop pairs whose value lies outside Minimum..Maximum, since those values cannot be chosen. For bit strings (a cardinal type whose layout displays Bits) the entries name bits, not values, so I keep none of them. In both cases `completeHelpText` still runs. When the limits are not integers, the strings and values are cleared together.

Display semantics differ between the forms. For keyed lists, a value the list does not name falls through to the normal numeric display. For the old form, a value past the last string but at least Minimum still yields an empty string, as `enumStrings_.value()` did before. A value below Minimum, or one that is not a number, still turns the state red and shows Minimum.

Outside this file, the reader in TDeviceNetDevice has to try `numberedKey("Enum", i)` only when no second "ParamN=" was found, and pass `ValueTextPairs` when it finds one. The header comment also needs to describe both forms and the new error.

Tests should cover contiguous strings from Minimum, including a case-insensitive pick ("auto" sets 3). They should cover the VAT Param8 entry as written, with its comments: INT and REAL are offered, and 200 shows as "200". They need pairs with gaps, and a pair outside the limits that is neither offered nor shown (7 shows "7", and picking "Seven" leaves the value at 2). They also need the error cases for an odd field count and a value that is not an integer.